The line/mask list dialog is built on the shared setting-list dialog, but it only ever shows a set of names: LINE, IBOC AM and the mask names. It still shows the caption and value boxes beside the list, and both stand empty. The list also doesn't fill the caption's place across the dialog, and its last row can be cut off partway. What's wanted is that this dialog shows the names alone, in whole rows only, starting where the caption would be and reaching the dialog's right inset. Moving down and pressing OK must still return the row moved to.

The setting-list dialog (CSettingListDlg) lays out a caption edit (kCaptionEdit), a value edit (kValueEdit) and a list. The existing value-list test already pins a variant where the list keeps its caption but loses the value box, with the list's right edge at window.right minus kRightInset. CLineMaskListDlg, built from a vector of names and a starting selection, probably still gets the full layout. So it shows an empty caption and an empty value box, and its list height is whatever the resource gives. That height need not be a multiple of the item height, so the last row can show only in part.

The dialog needs to hide both edits and move the list left onto the caption's left edge. The right edge stays at the same inset the value list uses. The list's client height should be cut down to a whole number of rows. I'd rather handle this in the shared dialog's layout, driven by what the subclass asks for, than hand-place controls in the mask dialog. That keeps the caption's position as the one reference. The band dialog gets the same whole-rows rule, so the rounding logic can probably be shared; that needs a look. One edge case is a client height smaller than one row. The rounding shouldn't shrink the list to nothing there.

The test opens a plain CRbwVbwDlg first, only to read where the caption sits, and closes it with F8. Then it opens the mask list with four names, starting on row 1. It checks that both edits are hidden and that the list's left equals the caption's left. The list's right must be the window's right minus kRightInset, and client height modulo item height must be zero. The rows shown must equal the names in order. Down then F6 must give IDOK and selection 2. Including mask_dialogs.h brings in the class.